When a drawing's own name matches the output name a conversion would produce, the drawing gets destroyed. An example is plan.pdf converted to PDF into its own folder. The output path is the drawing itself, so it is deleted before the output utility starts. Such a conversion should be refused with a clear reason, and nothing should be touched or started. On Windows, names that differ only in letter case or slash kind must count as the same file.

PlanConversion builds plan.output_path from MakeOutputPath and goes straight on to build the exporter and output command lines. It never compares that path to the drawing. The pre-existing output is probably removed before the output utility runs, so when the two coincide the source is lost. I want the plan to return PathRefused early, with a reason saying the output would replace the drawing. A plain string equality is not enough on Windows. There "D:\Work\PLAN.PDF" and "d:/work/plan.pdf" name one file.

So I am adding a path-text comparison next to the other text helpers. On Posix it compares byte for byte. On Windows it maps '/' to '\' and lowercases ASCII letters, but only for single-byte characters. It steps through the text with CharLength so that a Shift-JIS trail byte that looks like 'A' or 'a' is never folded. Otherwise 0x83 0x41 and 0x83 0x61 would wrongly match. I am deliberately not resolving relative paths, 8.3 names or links, and the header should say so.

Tests should pin down case and slash folding, a trailing-space mismatch, Posix case sensitivity and the trail-byte case. There should also be a conversion test: the refusal starts no runner calls and removes no files, and the same name converts fine into a separate output folder.